Parsing a document header's text stream is slower than it should be. Every listed header is parsed, and each stream carries about a hundred "~"-separated fields: the header texts, then a question and answer per question slot, then a marker and the e-invoice state. The parser works on a private copy of the stream and, for each field, cuts the front off it, so the rest of the stream is moved over and over. Parsing should read the stream in place, without that repeated copying. The fields, trimming, marker handling and e-invoice state it produces must stay exactly as they are.

Right now ParseHeaderTextStream takes a std::string by value. GetHeaderStream builds that string from the body's chunks and moves it in. The parser sets LungStrDoc to the stream size. Then, for each entry of kHeaderTexts and for each DOMANDE3/RISPOSTE3 pair, it calls core::PopTildeField, which hands back the next field with its blanks trimmed and shortens the string from the front. After that it pops fields until it meets EInvoiceStateMarker, and whatever is left becomes sFattutaPa. Every pop from the front moves the rest of the buffer, so one header costs roughly fields times stream length. With many headers in a list, that adds up.

I'll change the parameter to std::string_view. The fields will be taken with a small local helper that finds the next '~', trims bytes <= ' ' from both ends (I need to check this matches PopTildeField's trimming), and moves the view past the separator. When there is no separator, the whole remainder is the field and the view becomes empty, as popping the last field did before. The targets take their text through assign, so nothing is copied until a field is stored. I'll keep this in an anonymous namespace rather than adding a view overload of PopTildeField in core, because its callers may rely on the string form. The declaration in the header also changes and needs <string_view>. GetHeaderStream no longer moves its string in. Other callers that pass temporaries or strings still compile, since they convert implicitly.

Cases to watch: old streams without the marker must still end with an empty sFattutaPa. The state after the marker must keep its leading and trailing characters untrimmed. An empty stream gives empty fields everywhere. Tests should round-trip BuildHeaderTextStream through the parser, with fields padded by blanks, with and without the marker, and check that LungStrDoc equals the input length.